The web connection dialog always shows its fixed "http://" label in front of the address field. It does so even when the address is typed whole, for example "https://server.example:8443/tessarine/", which makes the address read as if it had two schemes. The label should appear only in front of a bare address and hide as soon as the user types or stores a full one, updating while they type. The CA-file browsing and checking in this dialog should also behave the same as anywhere else in the program that asks for a CA file, so the dialogs stay consistent.

Today the constructor builds the scheme label and never touches its visibility, so it stays visible whatever the address holds. The fix belongs where m_edit is created. I can write a small lambda that shows the label exactly when the trimmed text does not contain "://". I call it once with storedAddress so a dialog opened on a stored https address starts correct. I also connect it to QLineEdit::textChanged with the label as context object, so the connection ends with the label and typing updates it live. Checking for "://" rather than a prefix of "http" keeps it simple and covers both http and https. Leading whitespace is handled by the trim.

The CA file handling is currently inline. browseCaFile fills in a Prompter::FileDialog with a title, a PEM/CRT/CER filter and the current text. accept() calls QSslCertificate::fromPath and builds its own "holds no certificate" message. A PostgreSQL connection dialog is probably coming that needs the same CA-file choosing and checking. Rather than copy this code, I move it into a shared CaFile helper: choose(current) returns the picked path or empty, and problem(path) returns a message or empty. An empty path must still give no problem, as before. accept() then shows whatever problem comes back as an Ok/Warning message, refocuses m_caEdit and stays open. The QSslCertificate include leaves this file, and CaFile.h joins it.

Tests should pin the label for a bare address, an https address and an http address. Each case should be checked both as the stored address passed to the constructor and as text typed into txtAddress afterwards, looking up lblHttp by name. The existing test that a junk file keeps the window open should still pass through the new helper.